In `console_cookie`, the parameter holding the caller's requested cookie is called `spec`. The function checks the caller's name, value, path, domain, flags and max-age, then builds the `platform::Cookie` that is actually set, so the request and the result sit side by side throughout the body. The current name does not make clear which side is which. I want the parameter renamed so it reads plainly as the caller's request, separate from the cookie being produced. Behaviour, error messages and the signature's types must stay exactly as they are.

Right now `console_cookie` takes a `const CookieSpec& spec` and the `Url` of the console. It rejects an empty name, a name containing any of "= \t,", control characters or semicolons in the name or value, a combined name and value size over `kMaxCookieBytes`, and a path that is empty, does not start with '/', exceeds `kMaxCookiePathBytes` or has bad characters. Then it fills a local `platform::Cookie c`. The domain defaults to the console host, or is checked with `cookie_domain_fits`, lowercased, and given a leading dot unless it is the host itself requested without one. `secure` holds only for https, `same_site` is Strict only for "Strict" or "strict" and otherwise Lax, and `max_age` is clamped to the range from 0 to `platform::kMaxCookieAge`.

The trouble is readability, not logic. Many lines pair a field of the request with the same field of `c`, and `spec` does not say that this is what was asked for as opposed to what gets applied. I am renaming the parameter to `wanted`, so a line like `c.secure = wanted.secure && ...` reads as "the cookie is secure if that was wanted and the scheme allows it". I considered renaming `c` or the `CookieSpec` type instead. Renaming the type would reach every caller and other files, and `c` is a short local that is already clear, so changing only the parameter keeps the edit inside this function.

Nothing about the behaviour moves. All conditions, limits and returned strings stay character-for-character the same, and the parameter's type and position do not change. The declaration in a header probably still uses the old parameter name. That is harmless in C++, but I want to check whether it should match for consistency. The new name is two characters longer, so the `same_site` ternary line grows by four characters. Its `: platform::Cookie::SameSite::Lax` continuation is aligned for the old length and will end up slightly off, so a formatter pass on that spot is probably worthwhile. I also need to make sure no other local or member named `wanted` sits in scope, though within this function none appears.

No new test is needed because observable output is unchanged. The existing tests for `console_cookie` should still pass untouched: the rejection messages, the domain dotting rules, secure dropping on non-https, the Strict and Lax selection, and max-age clamping. If any of those cases lack coverage, it is cheap to add them now so a pure rename like this is backed by checks.